The code that turns a name into its abbreviated form exists as three near-identical private copies across the request handling, member-query and profile-loading code. Each calls DNAbbreviate and clamps the reported length on its own. I want one shared place for this, so that a fix or change to how names are abbreviated applies everywhere. Each caller's behaviour on failure must stay as it is.

In this file an anonymous-namespace Abbreviate calls DNAbbreviate into a kNameBuffer-sized buffer. It clamps the reported length to one less than the buffer, assigns the result even when the call fails, and returns the STATUS. HandleXmlRequest uses that status in two ways. For the request's user name, a failure is answered with the platform text from OSLoadString. For the requester in the OutOfOfficeProfile query log, a failure falls back to queryUser as given. The member-query and profile code each keep their own Abbreviated, which returns the name unchanged on failure. So one operation has three copies and two shapes, and the clamp is written three times.

I'll move both shapes into one shared header: a status-returning Abbreviate and a value-returning Abbreviated. Every caller then gets the same buffer and clamp. Merging everything into a single fallback form would lose the status this file needs to report, so both forms stay. After the move, the name_forms versions are used through qualified calls, and the local copies go away. kNameBuffer stays here because OSLoadString still sizes its text buffer with it. The profile code no longer needs its own kNameBuffer. Tests should pin down three things: a name longer than the buffer comes back clamped rather than overrun, Abbreviate passes a failing status through, and Abbreviated returns the input unchanged when abbreviation fails.